The guide grid cannot schedule a recording of a programme. It also gives no sign of which programmes are already set to record. Users should be able to ask for a recording of the selected programme from the grid, either one still to come or a past one the archive holds. Recorded programmes should be marked, so nothing is scheduled twice by mistake.

Today TGuideGrid::Cells fills in each cell's timing, catchup, reminded and selected flags from the source callbacks, and Activate plays or reminds. Nothing there knows about recordings. The recording controller already decides what may be recorded and schedules it, so the grid should not repeat that rule. I'll add a source callback, recorded, that Cells uses to set a new cell flag. Unlike reminded, it is not limited to future programmes, because past programmes recorded from the archive count too. The owner also supplies CanRecord and Record hooks, which the grid calls on the selected row's node and programme. Both return false over a gap where nothing is selected, and false when the hooks are unset.

RecordSelected checks CanRecordSelected again before recording, because the menu may have been offered a moment before and the programme may have started since. The owner probably also needs to redraw the open grid when the schedule changes. A test should step through these cases:
- the programme on now is not offered;
- a future one is offered once, then not after it is recorded;
- a past one is offered only when its channel has an archive;
- a gap is never offered.

It should also check that recorded cells are marked, both past and future ones.